This file's FFTW wrapper runs most operations for both precisions: thread setup, plan destruction, the planner time limit, alignment queries, and wisdom export, import and forget. Each one carries its own hand-written branch on single versus double that calls the fftwf_ or fftw_ function. The two type-bundling structs also list every function twice by hand. That is easy to get wrong: a branch that casts to the wrong plan type or calls the other precision's function still compiles. I want each operation written once for both precisions, with behaviour unchanged.

The file already has two structs, DoubleApi and SingleApi. They bundle FFTW's real, complex and plan types and the planner, execute and destroy functions, and the templates plan_with and execute_with use them. Everything else ignores them. init_fftw_threads, destroy_fftw_plan, set_planner_time_limit, fftw_alignment, export_wisdom, import_wisdom and forget_wisdom each test whether the precision is Precision::single and call the fftwf_ or fftw_ function by name. Even make_fftw_plan and execute_fftw_plan repeat that test to pick a template argument. The result is two copies of every call, plus casts to fftwf_plan, float* and the like that nothing checks against the branch they sit in.

The fix has two halves. First, the structs have to cover everything the file calls: init_threads, make_planner_thread_safe, set_timelimit, alignment_of, the two wisdom string functions and forget_wisdom. I want to generate both structs from one definition instead of writing each by hand. fftw3.h already defines FFTW_MANGLE_DOUBLE and FFTW_MANGLE_FLOAT, which turn a bare name into fftw_name or fftwf_name. A local macro that takes the struct name, the real type and the mangler can therefore emit both structs from one body. After use I undefine it so nothing leaks. This keeps the two member lists identical by construction, which the hand-written pair never promised.

Second, the runtime choice should happen in one place. A small with_api(Precision, F&&) calls f(SingleApi{}) or f(DoubleApi{}), and each operation becomes a generic lambda. Inside the lambda, decltype(api) names the struct. Casts are then written against Api::plan and Api::real, so they match the call by construction. I considered a virtual interface, or a table of function pointers indexed by precision. Both lose the distinct per-precision types the casts rely on. The structs and templates the code already has point to static dispatch.

There are edge cases. with_api returns decltype(auto) and holds a conditional expression over both calls, so both instantiations must return the same type. They do here, because every lambda returns void, FftwPlan, int, char* or bool regardless of precision. init_fftw_threads still needs keep_loaded to receive the real address of the init function. Reinterpreting Api::init_threads, a constexpr function pointer, gives the same address as &fftwf_init_threads did. The call_once logic and the per-precision ready and planned flags stay as they are. destroy_fftw_plan keeps its null check before dispatch. set_planner_time_limit keeps its planner_in_use guard, now folded into one line. export_wisdom still frees the string with std::free after copying it.

Nothing outside this file should have to change, because every public function keeps its signature. Other work going on nearby, such as the line-pass code and plan_cache's lean measuring search, will probably want more FFTW entry points. Adding them becomes one line in the macro body. Any future call should go through with_api rather than reintroducing a branch.

A test should pin down that each precision reaches its own library. Two checks: import wisdom exported from single and confirm double is unaffected, and confirm forget_wisdom on one precision leaves the other's export non-empty. Planning, executing and destroying a plan should work in both precisions. fftw_alignment should agree with a direct fftwf_alignment_of or fftw_alignment_of call on offset pointers. init_fftw_threads should return true for both and be idempotent. Because the behaviour is meant to be identical, the existing transform tests passing in both precisions is the main guard.